The Dropkit window tells users nothing about which version they are running or where its documentation lives. We want a Help > About, reachable from the keyboard, that gives the program name, its version, its purpose, and where README.md and the docs folder can be found. This should hold for an installed copy as well as for a copy run from its build tree.

The registry file holds the program-level pieces the window program wires in at startup, such as InstallProgramHooks and ReviewLoadedList. I'll add AboutDropkit there. It builds "Dropkit " followed by DROPKIT_VERSION, a one-line purpose, and a "How to use it:" pointer. For that pointer it asks DocsFolder, which is new in runtime/paths. DocsFolder resolves doc/dropkit beside the data folder and returns "" unless a README.md is there. So the text names the installed folder when one exists and falls back to the sources otherwise. A missing DROPKIT_VERSION should stop the build with an error rather than yield an empty version. main then hands this string to SetAboutText, and the Qt side shows it from a Help menu.

This test runs from the build tree, so it can pin down the fallback wording exactly. It should check that the text starts with "Dropkit " and that a digit follows. It shouldn't fix the version number itself, which changes with every release.